Several warning reasons the engine writes still reach the user as raw codes. In the history panel, receipts and the PDF run report, people see strings like "source_read_error" or "checksum_mismatch:" instead of a readable title. Some existing titles are also rough, such as "Dest Full". Every reason the engine can report should have a proper English title and a Traditional Chinese translation, so that no list or report ever shows an internal code. Codes this application does not recognise should still appear as they are.

The reason-to-title mapping in warningReasonLocalizationKeys holds twelve entries. Any code outside that set, for example source_read_error, checksum_mismatch, missing_destination_file or engine_error, falls through and is displayed verbatim. The report pages do the same, so a verification report reads "checksum_mismatch: …". The fix is to give every code the engine emits its own English title in that mapping. Because each title is also a lookup key for translation, this text table, which pairs English and Traditional Chinese, needs a row for every new title. A title with no row would show English in the Chinese UI.

Some titles are being reworded. "Dest Full" becomes "Destination full". The dest_missing_recopied title becomes "Copy missing or damaged — copied again", because recopies also cover damaged copies. That means the old "Missing at destination — recopied" row is replaced, not kept next to the new one. The new rows are card read error, card disconnected, destination write error, copy missing, destination full, checksum mismatch, permission denied, path too long, filtered out, already copied, application ended, run stopped, and drive-disallowed name. I keep them in roughly the same order as the mapping so the two are easy to compare. Strings must match byte for byte, including the em dash. The Chinese uses 記憶卡 for the card and 目的地 for the destination, consistent with the existing rows.

Tests should check that each known code maps to its title, and that a truly unknown code, such as a newer engine's reason, still passes through unchanged in both languages. The existing test that walks every title and checks it against the text tables should catch any title left without a row. The PDF report tests should show titles in place of codes and should never contain the raw code.